The helper class behind the structure utilities is named StructureInfo, and one of its methods is called ModelStructure. That method name describes the whole class better than the current class name does, and it is vague as a method name. The class should be named after the model structure it builds. The method should say that it produces the model's list with its children. Behaviour must not change.

Today dom::StructureInfo wraps a DataObjects reference and offers Information, ModelStructure, RemoveEmptyFields and IsModified. The CQarnUtilities COM methods build a temporary instance and call one of these. The header comment on ModelStructure says it returns the model's own list with its Children table refilled and the ModelStructureFile field added. So the method name is the best description of the whole class, while as a method it hides the part about children.

I am renaming the class to ModelStructure. A class cannot keep a member function with the same name as itself, because that name is reserved for the constructor. So the method has to be renamed too, and ModelWithChildren fits what its comment describes. Information, RemoveEmptyFields, IsModified and the Made struct keep their names and bodies.

Every out-of-class definition needs its qualifier updated, as do the constructor in the header and each call site in CQarnUtilities. I will search the project for any other uses of StructureInfo. No logic changes, so no new test is needed. The existing tests that drive CreateStructureInformation, CreateStructureInformation3, RemoveEmptyFields and CheckModificationState should still pass, and a clean build confirms nothing still refers to the old names.